The panel and label painters each carry their own copy of the same background-and-caption drawing: fill the area with the control's colour and, if there is a caption, draw it centred in the font colour and clipped to the area. The only real difference is that a panel keeps its caption on one line while a label wraps it. Having two copies invites them to drift apart when one gets fixed or adjusted. I want the shared drawing to exist in one place. Both controls should look exactly as they do now, including how each handles caption wrapping.

Right now PeindrePanneau aligns the rect and paints its outer and inner bevels. It returns early if the remaining zone has no width or height. Otherwise it fills the zone with c.couleur(), returns if c.Caption() is empty, and then does save, clip, font, pen, drawText with Qt::AlignCenter | Qt::TextSingleLine, restore. PeindreEtiquette runs the same sequence on a.Aligner(r), with no bevels, no size check, and Qt::TextWordWrap in place of the single-line flag. The sequences match line for line apart from that one flag.

I'll pull the common part into a file-local static helper. It takes the painter, the zone, the control, the font, and the extra text flags, and always ORs Qt::AlignCenter into them. I'm passing the flag in, rather than a "wrap" bool, so the call sites stay explicit about which Qt behaviour they want. The bevel painting and the zero-size guard stay in PeindrePanneau. They are panel-specific, and the label never had them, so I'm not adding a size check for labels. The helper takes the zone as a const QRectF reference. The label can then pass the temporary straight from a.Aligner(r), while the panel passes the zone its bevels have already shrunk.

The behaviour should be identical. The fill still happens before the empty-caption check. The clip still intersects with any existing clip, and save/restore still brackets the pen and font changes. Making the helper static keeps it out of the header, so no other files need to change. Rendering tests are worth having: a panel with a long caption stays on one line and is clipped, a label with a long caption wraps, an empty caption still gets its background fill, and a panel whose bevels consume the whole rect paints no fill.